The three field type words, String, Integer and Float, are listed separately in several places. They appear in the field form's radio buttons, the definition check and its error message, the change descriptions, the AGK generator rows and the tests. Each place keeps its own copy of the list and its own way of comparing a type. Adding or renaming a type means finding every copy, and missing one fails without any warning: the form shows no choice for the type, or the generator writes no read or write line for it. The types should be defined once, and every part of the program should follow that one definition.

The form keeps its own three-entry array of type words. It makes one radio button per entry, checks the button whose word HasType matches, and on a click copies the word into typeText_. Recall does the same in a loop with exclusivity switched off. Other code compares the same words through HasType. The definition check tests against the three constants and hard-codes "use String, Integer, Float" in its message. The change describer has its own TypeWord loop. The AGK rows key on the word strings. The cause of the trouble is that the list of types is repeated, not owned in one place. I move the types into a model header: a FieldType enum, a kFieldTypes table of {type, word}, TypeOf for a FieldDefinition, TypeNamed, TypeWord and TypeWordList. HasType and HasKnownType go away.

In the form I loop over kFieldTypes, and the button id is the table row. That lets the click handler index kFieldTypes by id to get the word, and lets Recall check each button with TypeOf(last) == kFieldTypes[i].type. I could keep HasType and feed it the table's words, but comparing enums moves the trailing-space rule into TypeOf alone. That rule is probably kept there, since the describer's comment still speaks of stripping trailing blanks. An unknown or empty type gives FieldType::None. No row matches None, so no button is checked, and Recall clears them all. That matches the old behaviour, where no word matched.

The error message now lists the words from the table, and the AGK rows are keyed by FieldType. A static_assert fails the build if a table type has no AGK row, which is exactly the silent gap I want to rule out. Tests should pin down several things. The radio order and object names RADIO1 to RADIO3 should follow the table order. A click should store the exact word. A type with trailing spaces should still check its button, while a wrong-case or unknown type checks none. The error text should still list all the words.